The user-facing strings are looked up with bare numbers like GetText(70), GetText(404) or GetText(395) throughout the main-window rules, the gateway transfer code, the status control, file handling and the live test. Nobody can tell which message a call shows without looking it up, and a wrong number goes unnoticed. A few files already keep their own private named constants for some of these numbers. Every text lookup should name its message, and each name should be defined once for the whole project.

In this file, ElementLabel picks labels by number. It uses 70 for the gateway, 71 and 72 for slave and expansion, and 73 for repeaters. For the cable elements 60 to 66 it computes the number as 74 plus (element − 60). MayCloseMainWindow passes 404 to AskProceedAnyway. Elsewhere, the transfer code and the status control each define a private constant, TEXT_PARTLY_WRITTEN = 398 and TEXT_DIAGNOSTIC_MODE_LEFT_ON = 399, while 395 appears as a bare number in both. I'll put all the ids in one shared header, text_ids.h, and include it wherever GetText is called. The per-file constants go away, so the same number can't be named twice. A rename inside each file would leave that duplication in place.

The cable range is the tricky part. Its arithmetic depends on the ids being consecutive. So I'll name only the first one, TEXT_ELEMENT_CABLE_FIRST, and keep the offset. The header has to keep 74 through 80 as a contiguous block. This should only replace literals with names of equal value, so behaviour must not change. A test should check that ElementLabel returns the same strings as before for 1, a unit with and without a module, 50 and 53, and 60 and 66, and an empty string outside those ranges. It should also check that each named id equals the number it replaces.